Scripted replies in the dev server cannot yet produce a response that has neither a Content-Length nor chunked encoding, where the body simply ends when the connection closes. Clients that must handle such close-delimited replies need a way to get one on demand, so that path can be tested.

The HTTP library always frames its own replies with either a stated length or chunks. So an unsized reply cannot come from filling in the response object. The sockets helpers already find a handler's connection with findConnection and end it with cut, which shuts down both directions while the library keeps ownership of the descriptor. What is missing is a way to put bytes on that descriptor directly. I'll add sendAll, which loops on send until the whole string is written. It retries on EINTR, returns false on any other failure or a zero write, and also returns false for a descriptor of -1.

I use MSG_NOSIGNAL so that a peer that has gone away does not raise SIGPIPE and kill the process. In serveScript the new mode builds the status line, Content-Type and "Connection: close" by hand, writes them with the body through sendAll, then cuts the connection. The library's later write fails, as it already does for Close. A test should check that the client receives the whole body with no length header and sees the end at close.